When the Secret Service is given up or unused, passwords go to the owner-only file. A later process that does use the Secret Service can then read an older copy of the same item, or one that was deleted. Each item should have a single newest copy, whichever store wrote it last.

Right now `askSecretService` returns nothing when the Secret Service is unused or has just been given up, and the file answers instead. Nothing connects the two stores. A password added, updated or deleted through the file leaves the Secret Service's older copy in place. Once the Secret Service is back in use, that stale copy wins. A call that was given up but is carried out late can leave a stale copy too. A Secret Service that stalls should also be given up, probably by reporting the same interaction error.

I'll have the file mark every change it takes, deletes included, as newer than the keyring. The mark lives in a side table, so readers of the plain layout still work. The Secret Service copy of a marked item is never read. The first Secret Service call on that item pushes the file's value, or deletes the item, treating not-found as done. Only then does it drop the file's copy and mark. A change made through the Secret Service drops any file copy, and a delete clears both stores. I prefer this to comparing timestamps, which the Secret Service doesn't give me.

One mutex makes the store change and the mark move together. This header's comment has to describe the new rule.

Tests should cover these cases:
- A password kept while the service is given up wins afterwards.
- A file-side delete removes the keyring item.
- A failed push keeps the file answering.